The command-line tool always runs as an unnamed operator, so a command cannot be run under a particular login, and its rights cannot be checked against that login. When a model refuses an action, or a database or application error is thrown during a command, the exception escapes and the process dies instead of printing one clear error line. Users need `--user LOGIN` (default `sa`) and `--password PW` (default empty), with a refusal reported as a normal failure. The help text also needs a layout that stays readable when a command's usage is longer than its column.

Right now `main` only knows `--db` and `--pg` as options that take a value. It writes the value straight into `DbFile` or `PgConnection` and calls `c.Run(context)` with nothing around it. Message boxes are collected only inside `TCliContext::Connect`, through a local `TCollectedMessages`. Anything a model shows later in the command has no collector, and an `EAbort`, `EMqError` or `EDatabaseError` thrown from the command is not caught here. I want the operator to come from the command line, with `Login()` checking it against `UserId` and `Password`, and I want every failure to end as one `mqsalectl:` line through `Fail`.

I'll parse `--user` and `--password` the same way as the two existing flags: a missing value still exits 2 with "后面缺少值". Instead of the current two-way conditional, I'll pick the target field through a reference to one of the four fields. The sa and empty-password defaults have to be set where `TCliContext` initialises `UserId` and `Password`, and that still needs a look. I'm moving message collection out of `Connect` and into `main`, declared before the `try`, so it covers the whole command, including the connection. A separate collector in `Connect` would register itself and then unregister on exit, leaving the rest of the run without one. The `TCliMessages` type that takes over here needs to be available to `main`.

In the catches, `EAbort` usually follows a refused right that the model has already shown in a message box. So I report the last collected text and fall back to "操作已取消" if nothing was shown. This relies on `Last` returning its argument when the collector is empty, which I should confirm. `EMqError` reports its own `Message()`. For `EDatabaseError` I keep only the text before the first `\r\n`, prefixed with "数据库错误", because driver messages tend to run over several lines. Each catch returns `Fail`'s result, which is 1. In the help, a fixed 11-column head no longer fits names with usage, so each head goes on its own line with both summaries indented below it.

Tests should cover these points: `--user` or `--password` with no value exits 2. A wrong password makes `Login` print "用户名或密码错误" with the login name. A command whose right is refused exits 1 with the model's message, or with "操作已取消" if there is no message. A multi-line database error shows only its first line. The help lists the two new options, and for each command prints the head line followed by its Chinese and then its English summary.